The export dialog leads with the old Excel 97-2003 format. A save with no explicit choice therefore produces an .xls file that today's spreadsheet programs handle less well. It should offer modern Excel (.xlsx) first and make it the default extension. The old format stays available for older software, and a plain CSV option should appear too.

Right now ExportFileDialog sets its name filters to kXls then kXlsx and defaults the suffix to "xls". The filterSelected handler only checks whether the chosen filter is kXlsx and otherwise falls back to "xls". So a clerk who types a bare name gets .xls. I will reorder the filters so kXlsx comes first and make "xlsx" the initial suffix. I will also add a CSV filter. The handler then has to map kXls to "xls", kCsv to "csv", and anything else to "xlsx", so the fallback now matches the default.

In the dialog test I want to pin down that the first name filter is kXlsx and that defaultSuffix starts as "xlsx". I also want the suffix to follow the filter. Before the existing step that selects kXlsx and accepts, I will select kXls, emit filterSelected, and expect "xls". That checks the switch both ways, and the accepted file keeps its expected .xlsx name. The CSV writer itself is probably covered by the report tests, so this test only needs the dialog's mapping.